The report writer repeats the same block wherever an entry has an optional text field such as `diff` or `new_path`: if the field is present, write its key, a colon, the quoted value and a comma. The values-changed and type-change entries each carry their own copy. The repetition should go so that each optional field is a single statement. The emitted JSON must stay byte-for-byte identical, including key order and commas.

Today `write_values_changed` and `write_type_change` each check `entry.new_path`, write a hard-coded `"new_path":` prefix, render the path with `render_path`, quote it with `append_json_string` and add a trailing comma. `write_values_changed` does the same for `entry.diff`, which is already an optional string. The only real difference between these blocks is whether a `Path` has to be rendered first. So I want one helper that takes a name and an optional string and writes `"name":"text",` only when the string is present, plus a small adapter that turns an optional `Path` into an optional rendered string. That is simpler than two helpers or a template over the value type. Each call site then becomes one line. The trailing comma stays, because the required `new_value` or `new_type` key always follows.

The helper writes the key through `append_json_string` rather than a literal with quotes. For plain names like `diff` and `new_path` this should give the same bytes, as long as that function only adds quotes and escapes special characters. I'll confirm that. The adapter returns its optional by value, and it binds to the helper's const reference for the length of the call, which is fine. Tests should cover entries with each optional field present and absent, and check the exact output string, including key order and the comma before `new_value` or `new_type`. Other entry writers in this file probably have similar blocks that could use the same helper, so they need a look.